The test that pastes a LibreOffice block of requirements as one undo step reads a CSV fixture, but nothing records where that fixture came from. A maintainer cannot tell whether it is genuine Calc output or how to regenerate it from its spreadsheet source. Documenting its exact provenance matters.

The test ALibreOfficeBlockOfRequirementsLandsAsOneUndoStep depends on libreoffice-requirements.csv. Its value rests on the CSV being exactly what LibreOffice Calc emits, with its quoting, encoding and separators, and not a hand-tidied approximation. Right now the test carries no record of that. If someone edits the fixture by hand, or a later Calc release changes its output, nobody can reproduce the reference or check it. I want a short comment above the test. It should name the source document, libreoffice-requirements.fods, the Calc version, 7.4, and the exact headless soffice --convert-to filter string, including the options 44,34,76,1,,0,false. It should also note UTF-8 and default quoting.

A comment beside the test keeps this provenance where a reader of the assertion will look. A separate README could drift away from it. The test's behaviour stays the same. I should probably check that the .fods source actually sits next to the CSV in the fixtures, so the documented command can be rerun.